When an archetype's spawner spawns that same archetype again, the error names the archetype in its location only if the looping object was spawned during play. If an object placed in the level uses that archetype, the location shows just the archetype's file with no name. Both cases should name the archetype by its key, so the error reads the same whichever way the object came to exist.

The test helper `refused_in` takes a `spawned` flag. It puts the quoted archetype name after `file_of(archetype)` only when the flag is true, and its comment calls that the name of the object made when spawned in play. So the expected text for the placed case in `AProductThatCarriesTheSameSpawnerIsRefusedWithItsChain` is the file name followed directly by "/ components", with no name between them. The cause is probably that an archetype's file has no name of its own. The location then takes the name of whatever object was built from it, and a placed object's path does not supply one. The fix is to always name the archetype by its key, since that is how the file is known whether it is placed or spawned. I still need to check the code in other files that builds this location so it uses the key in both paths.

Keeping the flag and adding the name only for placed objects would keep two branches that now behave the same, so I am removing the parameter. I am also adding a line to the comment to say that an archetype's file goes by its key. Both callers change: the placed test and `AProductLeadingBackThroughAnotherArchetypeIsRefusedAndOneL`. Any other callers in the file still need a look. The tests should pin down that the placed case shows `"Loop"` right after the file. They should also check that the spawned case names the archetype whose file holds the spawner (`"Ping"`), not the one that loops (`"Pong"`).